A tile that lies almost entirely outside the window can still be turned or mirrored by clicking on the small part of it that shows. Today the tile then turns in place. That can leave every one of its squares outside the client area, and the tile is lost because nothing of it can be clicked again. A drop that ends wholly out of sight is already pulled back into view. A turn or mirror should do the same. A tile that still has any square in sight after the turn should stay exactly where it is.

Board::drop already calls bringBackIntoView. That function returns early if any square of the tile is visible. Otherwise it moves the tile by whole lattice steps toward the nearest place that lies wholly inside. Board::transform reshapes the tile around its anchor and then calls placeFromAnchor. It keeps the anchor's left as is and clamps the top into 16 bits, but it never checks visibility. So a bar lying flat with only ten pixels of its left square in the window, turned upright about its anchor, ends up wholly past the right edge. The fix is to call bringBackIntoView at the end of transform. Correcting in the mouse handler or writing a separate clamp would duplicate the rule drop already follows. The early return also keeps the "partly in sight stays" behaviour for free. I'll update the bringBackIntoView comment from "stays where it fell" to "stays where it is", because it now covers more than drops. I'll also extend the header note on the single operations so it states the rule for drop, turn and mirror together.

The 16-bit-limit regression test has to change. It turns the bar at kMaxTwips, which puts it far out of sight, so it now comes back near the window's bottom-right corner. The old expectations that square 4 sits at kMaxTwips no longer hold. The new checks should be that every square is still inside 16 bits, each right edge is at or before kClientWidthTwips but within one square of it, the bottom edges do not pass kClientHeightTwips, and the formation stays intact.

The mouse-level test should cover three cases. In the first, a right-click on the last visible strip of the bar turns it, and it lands three steps left with all squares at left 9000 and its top unchanged. The on-screen squares should follow. In the second, a control-right-click mirrors the V while only its right column shows, and it moves four steps right so its left column sits at 0. In the third, a turn that still leaves a square visible does not move the tile at all.